The report tool can only print the ledger's reports as CSV. Users also want the journal exported as a spreadsheet workbook from the same command-line tool, so scripts and batch jobs can produce it without a person opening an office suite by hand.

Right now main builds today's date from the local time and hands the arguments, the two streams and the date to cli::runReport. That is all the report runner gets, so it can only write text. To produce a workbook it needs a way to start a spreadsheet application. I don't want runReport reaching for LibreOffice itself. One of the office tests already builds a SpreadsheetStarter from libreOfficeStarter(officeTestOptions()), so runReport should take a starter as a parameter. main then supplies the real one with tallyleaf::libreOfficeStarter() and the default options. Tests can give their own starter without launching a real office.

runReport's declaration and its callers, including any existing tests, have to change to take the new argument. The header comment at the top of main should also mention the workbook. Since an office is only needed for the workbook, the starter should probably be called lazily, so the CSV reports never start one. A test should check that a CSV run does not call the starter. It should also check that a missing office program ends in a noApplication failure that gets reported on the error stream rather than crashing or hanging.